The same-size keyed blit walks the rectangle row by row and works out the box of non-key pixels itself, with a separate path for screen covers. I want a single keyed rectangle copy in the pixel kernels, with a plain reference version that agrees exactly with the vectorized one.

This file holds the plain, non-vector kernels. It has `CopyRowKeyed` for a single row, which can report the span of non-key columns. The vectorized kernels are gaining a rectangle entry point that takes a `KeyedCopy` description, and the blit caller will use it. That entry point needs a reference twin here with the same contract. Without one, the two builds cannot be compared and the declaration would have no plain definition. I write it as a straight pixel loop rather than reusing `CopyRowKeyed`. The loop gives the exact box directly, which is what the vector version reaches by trimming its vector-aligned spans with `while` loops. It also makes the cover test simple: each pixel's group is (dst_x + x) / 16, and the row's cover word is checked bit by bit.

The box is relative to the rectangle: left and right are columns, top and bottom are rows. It starts inverted at {width, height, 0, 0} and comes back as an empty `PixelBox` when nothing other than the key was found. When a cover is given, the box stays empty, because skipped pixels are never looked at. Tests should run both builds and compare destination pixels and the returned box. They need to cover an all-key source, boxes that touch the edges, and covers that leave their columns untouched.